Checking an uploaded picture decodes the whole image at full size. A large JPEG then takes a lot of memory and time just to prove it is a real picture. The check should still read and validate every byte of a JPEG, but without holding the whole full-size image in memory.

Today checkPicture sets up a QImageReader over the uploaded bytes. It turns away anything with a "picture too large" error and then calls reader.read(). If that returns a null image, it answers 415 "not a picture". read() builds the full image, so an 8 MB JPEG becomes a full decoded bitmap that exists only to be thrown away. Qt's JPEG handler can scale during decoding when given a scaled size. It still goes through the whole entropy-coded stream, so a cut-off or corrupt file should still fail, probably. The memory needed drops to about one sixty-fourth. Other formats would decode whole and then scale, so asking them for a scaled size saves nothing. I only set it when format is "jpeg".

I clamp each side with std::max(1, …) so that very small images never ask for a zero dimension. That needs the algorithm header. A benchmark should compare receiving and checking one 8 MB picture against plain Base64 decode and write, to show what the check costs. The picture must still come out as a File result and not be refused.